The fake HTTP server in our test support is too limited for the updater's download code. It cannot answer a "Range: bytes=N-" request with a partial reply. It cannot cut a transfer off partway and then let a later attempt succeed. It cannot fail the first few requests before answering normally. It cannot build an answer from what the request actually contains. Without these, tests cannot cover resumed downloads, retries after a dropped connection or a server error, or servers that ignore ranges. The fake should be able to reproduce each of these behaviours on demand for a given path.

Today the fake looks up a canned Response by path in responses_ and falls back to defaultResponse_. It moves the parsed request into requests_. It then answers either immediately or after delayMs, or never if stall is set. Answer writes the status line, a Content-Length for the full body, "Connection: close", any extra headers and then the body. The only misbehaviour on offer is closeEarly, which sends half the body and aborts the socket. Every answer for a path is identical, and the request never affects it. The Reason table also has no entry for 206, so a partial reply would come out with the wrong reason text.

The download loop being tested resumes partial files, retries, and fetches a small companion file beside each download. To test it I need per-attempt behaviour and range awareness. That requires Answer to know which attempt it is serving and what the request asked for. So I keep a per-path counter, answered_. I read and bump it in OnReadyRead before the stall and delay checks, so stalled and delayed requests count too. I pass both the counter value and the request into Answer. The delayed lambda has to capture them as well. This also means I can no longer move the request into requests_; it gets copied instead.

The new Response fields cover each behaviour. While answered is below failTimes, the reply uses failStatus with a short "failed" body. While answered is below dropTimes, and dropAfterBytes is zero or more, the reply sends the head plus at most that many body bytes and then aborts. The existing closeEarly stays as it is, checked after the drop case. For ranges, I only rewrite a 200 reply whose Range header starts with "bytes=" and which does not have ignoreRange set. The start is parsed with strtoull. If it lies inside the body, the reply becomes a 206 with a Content-Range header and the tail of the body. A start at or past the end falls through to the plain full 200, so tests should not expect a 416 from this fake. Content-Length is taken from the possibly trimmed body, so a drop on a ranged retry counts bytes from the resumed offset.

For answers that depend on the request, I add SetHandler, keyed by path like SetResponse. When a path has a handler, the handler takes priority over a canned response, and its Response still passes through the same fail, range and drop logic. Counting attempts in the server, rather than asking tests to swap responses between attempts, keeps test code declarative. It also works under delays, where the test cannot step in between attempts. The header needs the new fields, the handler map, the counter map, the new Answer signature and an include for std::function. The Reason table gains 206.

Tests should pin down several cases. A Range request gets a 206 with the right Content-Range and body tail, and with ignoreRange it gets the full body as a 200. A dropped first answer is followed by a full one. failTimes failures are followed by success. A handler sees the request and its answer is used. A failing status is never turned into a 206.